Several TCP tests and the throughput benchmark each carry their own copy of the code that finds a free loopback port, opens a listener, or connects over 127.0.0.1. None of these copies check socket, bind or getsockname for failure, and they drift apart over time. I want one shared set of loopback test helpers that reports failures clearly, used by all of these places.

The transfer test defines its own FreeLoopbackPort. It opens a stream socket, binds it to the loopback address at port 0, reads the port back with getsockname, closes the socket and returns the port. The return values of socket, bind and getsockname are never checked. If socket fails, the test goes on with a bad descriptor. If bind fails, sockaddr_in was zero-initialized, so the function returns 0 with nothing to show it failed. The endpoints test has the same function under the name FreePort, taking a socket type. The tcptest header has its own Loopback, LocalPort, RawListener and ConnectTo. The benchmark repeats the code again, inline in RawCopy.

I'm moving all of this into a shared testing library under qk::testing. The header keeps the old FreeLoopbackPort name, and the tcptest header keeps its own names as thin aliases, so call sites barely change. On any failure, FreeLoopbackPort returns 0 and ConnectLoopback returns -1. In this file, I swap the local function for a using-declaration and drop the socket includes it no longer needs. The parameterised transfers should still pass unchanged. A small test of the shared library should check that FreeLoopbackPort returns a nonzero port that can be bound again.